The timeline test fixture's AddGroup builds its own 320×240 RGB24 video type by hand, including sample size, and then names the group and adds tracks itself. This duplicates what the application already does when it creates a group. Test groups should instead be made the same way the program makes them, so the tests exercise the real path and cannot drift from it.

Right now TimelineTest::AddGroup builds a TestType with VideoType(MEDIASUBTYPE_RGB24, 24, 320, 240), sets bFixedSizeSamples and a sample size of 320*240*3 by hand, passes it to EngineTest::AddGroup, and then calls SetName and AddTrack in a loop. That is a second, test-only version of group creation. If the real group-type rules change, for example the row padding that BuildGroupMediaType applies, fixture groups will no longer match groups the application makes, and nothing will flag it. I want to call CreateGroup from the group helpers with a TLGroupDesc: video major index kGroupVideo, subtype index 1, VideoFormat(320, 240), plus the requested name and track count. That needs the GroupMediaTypes and GroupHelpers headers. I check CreateGroup's result with EXPECT_EQ against S_OK and then return the group.

Subtype index 1 is probably RGB24, since the group-helper test uses 0 for RGB555. I need to confirm that mapping. 320 pixels at 3 bytes is already word-aligned, so the sample size should be unchanged. I also need to check how CreateGroup treats a null name, because callers may pass none. The group-helper test can then share this fixture as a plain alias and get a free Desc builder that uses the same aggregate order. TLModelTest and the other fixture users should still see the same groups, tracks and names.